The sim builds game FStrings from UTF-8 text in several places, and each site spells the conversion its own way. The RCON command body, chat, console lines, player names and structure names should all pass through one shared UTF-8-to-FString conversion. That way the sim converts text uniformly, and any later fix happens in one place.

Today RconClient::Command builds the packet body as FString(Utf::Utf8ToWide(utf8Line)). Server::Chat and Server::Console do the same. World::Join instead uses FString(Wide(name)), which may not be the same conversion. That mix is the problem: the ways of turning UTF-8 into FString can drift apart, and non-ASCII text such as "Zoë" could reach handlers differently depending on the entry point. I'll add a single helper declared in Sim/GameText.h, include it here, and call GameText(utf8Line) for the body. I'd rather have this than keep calling Utf8ToWide inline, because a named sim-side function is the one spot that defines how test text becomes game text.

The length computation stays as it is. It still uses the UTF-8 byte count plus 10, clamped to INT_MAX. The same swap is needed in the Server chat and console paths and in World::Join and World::Place. Tests should check that an RCON line with non-ASCII characters reaches the handler's packet->Body intact and echoes back unchanged.